Several sources, including the bridge test harness, the database tool, the bridge itself and the recordset tests, no longer match the project's formatting style. Many lines run past the column limit, and operators and initializer lists wrap inconsistently, so re-running the formatter churns these files. In the test harness, one `Step` aggregate is also built without all of its members, which some compilers flag as a warning. The goal is for these files to be formatter-clean and warning-free with no change in behaviour, so that later changes produce only meaningful differences.

Most of this is whitespace. The test harness has long single lines in several places: the `matches` signature, the `$len` check and its message, the regex mismatch message, the expected/actual message, both copies of the SQLite connection string built with `QStringLiteral(...).arg(dir.path())`, the `tool.start` argument list, and several `QVERIFY2` messages. The database tool and the bridge have the same problem in their error strings, and the `Bridge` constructor's initializer sits on the signature line. None of these lines fit the style the formatter now applies. The wrapped results consistently put `=` and `&&` at the start of the continuation line and move a constructor's initializer list onto its own line. So I am adopting the formatter's output as written rather than hand-wrapping lines to a length I pick myself.

The only token-level change is in `parse`. There the harness appends `Step{i + 1, line.mid(2), {}}`. That leaves `captures` implicitly value-initialized, which is correct but is exactly what missing-field-initializer warnings complain about. I will spell out `{}, {}` so that both `expected` and `captures` start empty, as before. This does not change behaviour: `expected` stays empty until a `< ` line fills it in, and `captures` stays empty until a `$ ` line adds to it. Adding default member initializers to `Step` would also silence the warning. Being explicit at the one construction site is smaller, though, and keeps the struct unchanged.

I need to be careful not to alter anything the tests compare. String literals must stay intact. One example is the "affected count" data row, whose SQL text is longer than the limit. The formatter only moves the `<< 0` and the expected output to the next line and leaves the literal whole, so the statement sent to the tool is unchanged. The connection-string template also stays a single literal, and its `arg(dir.path())` stays on a continuation line. The error messages in the database tool move onto continuation lines inside `QStringLiteral`, and none of their literals is split further. That file already used adjacent literals there, so the concatenated text stays the same. I will check that every message still reads the same once joined, because tests or users may match on it.

The trailing comments in `Step` get realigned, which is cosmetic. The script-format comment at the top of the harness gets reflowed, and that splits the example "$ TS result.recordset.rows[0][0]" across two comment lines. That reads slightly awkwardly, but the comment is documentation only. The parser reads script files, not this comment, so the syntax itself is untouched.

Beyond the files shown, other sources are probably just as far from the style. Since the formatter is applied project-wide, they will likely need the same pass, and I should look rather than assume they are already clean. Any files with long literals that cannot be wrapped will simply keep their long lines.

For verification, behaviour should be identical. The SQL tool test rows, the scripted bridge tests and the recordset paging tests should all pass without edits. A second run of the formatter over these files should produce no further changes. A build with warnings enabled should no longer flag the `Step` construction. Because nothing observable changes, I don't plan to add a new test; the existing suite passing unchanged is the check that matters.